The service test fixture sometimes fails to print because the print framework spools to a folder under /tmp named by process id. A stale folder left by another user with a reused pid refuses this run's print files. Tests should spool into a private location instead.

Today the `Service` fixture builds the child environment with `INKORA_OUTPUT_DIR`, `INKORA_LOG_FILE` and `INKORA_LOG_LEVEL`, then starts `ServiceProcess`. It sets no `TMPDIR`, so the framework falls back to /tmp/pappl<pid>.d. When a pid is reused and that folder already exists and belongs to someone else, the spool write fails and the test breaks for reasons that have nothing to do with the code under test. Cleaning /tmp or randomising the pid is not in the fixture's control. Pointing `TMPDIR` at a subfolder of the test's own `dir_` is, and it gives each run a fresh, isolated spool.

I default it only when the caller hasn't supplied `TMPDIR`, so tests that set it on purpose keep their value. I create the directory either way. I do that before `ChownTree` so the folder is owned correctly when the service runs as another user. Existing print tests should then pass even if a foreign /tmp/pappl folder is present.